Every source and header sits in one flat folder, and everything is included by bare file name. That makes it hard to see which area a file belongs to: wizard, editor, printing, composition, dialogs, core or app. The sources should be grouped into area folders. Each include should name the file's area so the structure can be read from the code.

This file writes a PNG of each window the user sees. Right now it includes Finalisation.h, FrmAbout.h, FrmAssistant.h, Imprimer.h, Wiring.h and the others by bare name. That only works while every header lives in one include directory. Once the headers move into area folders (wizard, about, composition/ui, editor, printing, core, app, dialogs), bare names stop resolving. The alternative the code suggests is to add each new folder to the include path and leave the names alone. I'd rather write the area into each include, relative to the source root, so every include says where the file lives and two headers can't collide by name. The test-local headers ScriptedDialogs.h and TestSupport.h stay bare in other files because they don't move.

The same rewrite has to reach every source, test and benchmark that includes a moved header, for example Wiring, FrmPage, ImprimeRtf and FrmOptions. The build's include root probably needs a look so that "wizard/..." resolves. The screenshot program itself behaves the same. The test is that the whole tree builds and the existing tests still pass with no flat include path left.